The headless receiver program cannot be stopped reliably, and it cannot end a run cleanly when something goes wrong. When it is stopped, it joins its threads. That join can hang if a thread is blocked reading standard input or writing decoded text to a full pipe, including when the stop comes from a signal. A failed standard output, a reader that has gone away, or an unreadable input should end the run quietly with a distinct exit status. The main window also needs to host this same receiver, taking the decoder's window output instead of standard output, so both front ends share one decoding path.

Today ReceiverProgram is built with an output and error stream and an optional audio device, and the decoder always writes to the HeadlessWindow. Standard input is read through a RawStreamSource created only from the descriptor and rate. Recordings open through OpenRecording with only an error string. ReceiverStop saves the system table, stops the capture and joins the worker thread. The `finished` callback is passed into StartSource and RunSource and is only called when a recording or stream has been decoded to its end. Nothing gives the program another way to end, and nothing can interrupt a read or write that is stuck in the kernel. That is why a stop can hang on the join.

My fix is a wake pipe, `cancel_`, that every blocking read and write polls alongside its own descriptor. The RawStreamSource and OpenRecording take its fd, and so does the HeadlessWindow through SetWake. ReceiverStop fires it. Because writing to a pipe is async-signal-safe, a signal handler can fire it as well, so I expose it read-only as CancelPipe. Non-blocking descriptors or a self-pipe per thread were also options, but standard input is not ours to reconfigure, and one shared pipe covers the source thread, the text output and the signal path at once. Member order matters here. `cancel_` is declared before every thread and source that polls it, so it is destroyed after them.

Ending the run is the other half. I store `finished` in `finished_` and drop the parameter from StartSource and RunSource. A new EndRun(status) can then be called from any thread, and an `ended_` flag makes sure it acts only once. The status is 1 for a failed standard output, 141 when its reader has gone (the same as a SIGPIPE death, but quiet), and 2 when the input cannot be read. ExitStatus reports it from an atomic. The window reports output failures through SetOutputFailed into OutputFailed. Log write failures should be reported once per log, not per line, so I keep two atomic "reported" flags. ReceiverStop now puts a failed save on the error output as a single line instead of staying silent.

For the main window, an optional WindowPort pointer is wrapped in a DisplayPort. That wrapper also restarts the squitter clock timer on the headless window, and the decoder is bound to it instead of to `window_`. WindowHooks let the window run its own work after timer 4's feed work, release its map in ReceiverStop after the save, and hear that the sound card would not open. PublishedSlot forwards to the receiver, or returns 0 before the receiver exists. The progress display changes from an int to the last string shown, and there is a BlockPacer member, which the source thread probably uses to pace its blocks.

There are some edge cases. Standard input that is a directory should fail in OpenInput with a clear message, rather than fail later on a read error. If EndRun races with ReceiverStop, only one of them should act. The stop has to be safe to call more than once.

Tests should check the following. A headless run through a recording Recorder port reproduces the demo transcript exactly once carriage returns are removed. A run writing to a closed pipe ends with 141 and prints nothing. A blocked standard input does not stop ReceiverStop from returning. An unreadable input gives status 2.